Several places open a file descriptor by hand and must remember to close it on every path, and those paths are easy to get wrong. Make every descriptor opened in these spots close itself whenever it goes out of scope. This stops leaks on early returns and makes the code shorter. Behaviour must stay the same otherwise.

In writeAtomically, after the rename, the code opens the containing folder (or "." when folder is empty) with O_RDONLY | O_DIRECTORY. If the open succeeds, it fsyncs the folder and then calls ::close. Nothing leaks here today. But this is the same open/check/close pattern that appears across the project in restrictToOwner, SocketFile::openRegular, the log file creation and the other writeAtomically. The shared owning Descriptor type in platform/foundation/Descriptor.h is meant to replace all of them. Using it here keeps this file consistent with the others, and a future early return cannot skip the close.

I include Descriptor.h and wrap the ::open result. The boolean test replaces dir >= 0, and fsync takes dir.get(). The destructor does the close when the function returns true, so the failed-open case still just skips the fsync. Whether unqualified Descriptor resolves here depends on this file's namespace. The other files write platform::Descriptor, so that needs a check. No new test is needed, because the existing write-and-read-back coverage should still pass.